The corpus watch reports failure through a bool return plus a `std::string& why` out-parameter. Callers have to declare an empty string, pass it in, test the bool, and then read the string. It is easy to look at the wrong one, or to forget that `why` may be set even when the call "succeeds". Other parts of the search service already return a single failure value that carries both outcome and reason. The Windows watch should do the same in `CorpusWatch::Start` and in its internal notice scanning, so every platform's watch and its callers share one clear contract.

Today `CorpusWatch::Start` on Windows returns bool and writes its reason into a caller's string. The open of the folder, the creation of the two events, the first `Read()`, and the check for a linked entry each set `why` and return false. The success path returns true. The `Concerned` helper follows the same shape. It returns whether any notice concerns the corpus, and as a side channel it fills `why` when an added or renamed-in entry turns out to be a link. `Run` then declares an empty string before each scan and checks it after. Two results travel through one bool and one mutable string. The linked-entry case is the worst of it: `why = LinkedEntry(corpus)` overwrites the string and then tests it for emptiness.

The header is moving to `Failure Start(corpus, ignored, notify)`, where a default `Failure{}` means done and `Failed(reason)` carries the reason. The Linux watch is moving the same way in its `Add` and `AddSites`, so this file has to follow to keep compiling against the new declaration. For `Start` the translation is direct. Each early return but the linked-entry one becomes `return Failed(WhyNot(...))` with the same words, and the success path returns `{}`. In the linked-entry branch I bind the result in an if-initialiser, `if (std::string linked = LinkedEntry(corpus); !linked.empty())`. The pending read is still cancelled and its overlapped result is still waited for before returning `Failed(std::move(linked))`. That order must stay as it is, because the `State` owning the `OVERLAPPED` is destroyed on return.

For `Concerned` I could return a `Failure`, but that fits badly. The function reports two independent facts: whether anything concerned the corpus, and whether the watch must stop. A link coming in is not a failure of the scan. It is a reason to stop and tell the caller. So I give `State` a small `Told` struct holding `concerned` and `stop`, and `Concerned(bytes)` returns it. `Run` builds `Told{.concerned = true, .stop = {}}` when `bytes == 0`, since that means the system buffer overflowed and any change may have happened. Otherwise it calls `Concerned`. Then it notifies with `stop` if that is non-empty, re-arms the read, and sends an empty notice if the changes concerned the corpus. That order is unchanged: stop first, then `Read()` failure, then the plain change notice.

The edge cases stay as they were. Several notices in one buffer can each mention a link, and the last one still wins as before. A notice beside the site folders, or one for an ignored path, still leaves `concerned` false. A rename's old name still isn't treated as a link arrival.

The designated initialiser needs C++20. Other code in the project probably already compiles that way, but it is worth checking on the Windows toolchain. The header also needs to include the failure header, which is already done there.

Tests should pin the new contract. The existing test `CorpusWatch.RefusesACorpusWithALinkedText` is rewritten to hold the returned `Failure`, expect `Outcome::kFailed`, and find "b.txt is a link" in `reason`. That covers the linked-entry path through `Start` on whichever platform runs it. Callers of `Start` elsewhere in the service also need updating to read `Done()` or `reason` in place of the bool and string, and I still need to find them all.